The end-to-end tests of copying and pasting E text can put text on the Windows clipboard only as CF_UNICODETEXT. A Chinese program instead puts GBK bytes there as CF_TEXT, with nothing else. The IDE's paste is about to read whichever text format the copying program put first, so it needs a test for that case. The clipboard test helper should therefore be able to place a file's raw bytes on the clipboard as CF_TEXT only.

Today the helper has two commands. `set` reads a file, turns its text into UTF-16 and puts it on the clipboard as CF_UNICODETEXT. `get` writes the clipboard's CF_UNICODETEXT back out to a file. The paste side now changes. `pasteClipboard` is meant to take the first text format listed by EnumClipboardFormats instead of always preferring Unicode. If CF_TEXT comes first, it reads GBK bytes through `pasteBlock`. This matters because the CF_UNICODETEXT that the system builds from CF_TEXT is decoded through the clipboard's locale, which may not be GBK. To test that path from outside, I need a way to put GBK text on the clipboard the way a Chinese program does: CF_TEXT alone, with no Unicode format supplied by us.

I'll add a `set-gbk FILE` command that follows the shape of `set`. It reads the file's bytes with the existing `readFile` and allocates a moveable global block of size + 1. It copies the bytes and their terminating NUL in, so the block ends in a NUL like normal CF_TEXT. Then it opens and empties the clipboard and calls SetClipboardData with CF_TEXT. The return codes stay as they are: 2 on any failure, 0 when the data is placed, and 3 for bad arguments from wmain. The header comment needs updating, since the helper no longer deals only in Unicode text and UTF-8 files. The raw bytes are not converted: the file already holds GBK. The end-to-end test should paste through the IDE after `set-gbk`. It should check that Chinese names come through as GBK, which they would not if the IDE read the system-made Unicode under a non-Chinese locale.